A grid distribution file with a huge cellsize, such as 1e308 across three columns, currently gets accepted even though its outer edges exceed the range of doubles. That area cannot be placed or drawn, so such files should be rejected as invalid.

The constructor of Rfn_RxGridDistribution already rejects a zero or negative cellsize and a negative ncols. It builds the grid from x + (ncols - 1) * cs and y + (nrows - 1) * cs, but it never checks that those sums stay finite. With cellsize 1e308 and three columns, the far edge overflows to infinity. The header passes every existing check, so the file is treated as valid.

I plan to test the edges the object will actually use, lower_left() and upper_right(), right after the grid is built. If any coordinate fails std::isfinite, the constructor returns before reading counts, which probably leaves it unloaded the way other rejections do. That needs confirming. Checking the derived corners, rather than bounding cellsize by hand, also covers any padding those accessors add. It needs <cmath>. The grammar test should add a case with ncols 3, nrows 2 and cellsize 1e308 that is expected to fail.